The smoothing pass loops over every free vertex and moves it halfway toward the average of its neighbours. That inner step is hot and it handles the u and v coordinates as two separate scalar sums. We want it to go faster where the compiler can pair the two coordinates. The smoothed positions must stay bit-for-bit identical to what they are today on every platform, because later steps compare positions exactly and depend on deterministic results. Builds on compilers without this ability must keep working unchanged.

Right now `smooth` does the following for each vertex that is not fixed and has a non-zero neighbour count `nc[v]`. It walks the neighbour list starting at `nb + ns[v]` and adds up `su` and `sv` from `at[list[k]]`. It divides each sum by `n`, then computes `p + (mean - p) * 0.5` for each coordinate. It writes the result to `to[v]` and sets `mv[v]` from `!(q == p)`. The two accumulations are independent and run in lockstep, so they fit naturally into the two lanes of a 16-byte double vector. I'll move the computation into a helper in the anonymous namespace, `halfway_to_mean`. On GCC-compatible compilers it uses `__attribute__((vector_size(16)))`. Elsewhere it falls back to the existing scalar loop.

Results must not change. Each lane has to go through exactly the operations the scalar code did: add the neighbours in index order starting from 0.0, divide by n, subtract p, multiply by 0.5, add p. Lane-wise IEEE add, subtract, multiply and divide round per element, so every lane should match its scalar counterpart. For that reason I'm not reaching for something like a fused multiply-add or a reassociated reduction. Either would change the rounding and could flip the `q == p` test that drives `mv[v]`. The `m == 0` guard stays at the call site, so the helper never divides by zero. The existing `fx[v]` check and the write to `to[v]` stay as they are.

A test should smooth a mesh and compare the vertex positions and moved flags with those from a scalar build, or with stored expected values, using exact equality rather than a tolerance. It should include vertices with one neighbour and vertices with many, and coordinates whose mean lands close to p. The `#else` path probably still needs one build on a compiler where the GNU extension is missing, or with it forced off.